Exported symbol names in a movie are matched case-insensitively, but only ASCII letters are folded. An export named with accented or other non-ASCII capitals can't be found under a different case. Lookups should fold case the same way the rest of the player does for script names.

Right now this file keeps its own local LowerAscii helper. It maps only 'A' through 'Z' to lower case. The ExportAssets handler stores each exported name under that key, and FindExport lowers the queried name the same way before the map lookup. Names with non-ASCII capitals therefore keep their case, so they match only when spelled exactly the same. The same ASCII-only lowering loop has been copied into several other files. Those are being moved to a shared util/text_case.h, and AVM1 PropertyKey now uses FoldCaseUtf8 for case-insensitive names. Export names should follow the same rule, or attachMovie-style lookups will disagree with property lookups.

I'll delete the local helper and call FoldCaseUtf8 in both places. Both the insert and the lookup have to use the same fold, or keys won't line up. The shared LowerAscii isn't right here; it fits file extensions and clip property names. Tests should check that an export is found under a different ASCII case and under a different non-ASCII case. The fold's handling of malformed UTF-8 probably needs a look too.